Reasons for failure from file reading, such as "cannot open", "not a regular file", "the file grew while it was read" and "the file became shorter while it was read", are built as plain English strings. They pass through the file stream, the archive reader's truncation and unreadable errors, and load failures. Because they are already flat text, they cannot be shown in another language later. Reasons should instead travel as structured messages with named parts, such as the byte offset and the underlying cause, and English should be produced only where text is actually needed. The tests should keep checking the same English wording.

Today `FileStream::Open` and `FileStream::Finish` take a `std::string&` for the error. `Why()` returns a `std::string`, and `ReadWholeFile` takes a `std::string&` for its error. The reader's `Fail` and `Unreadable` concatenate offsets and reasons into a single sentence. Once the offset is spliced into English, a translator has nothing left to work with. The file stream tests depend on this: they declare a `std::string error`, stream it into assertion messages, and search it for "grew", "not a regular file" and "cannot open".

I am switching these signatures to `Message`, which already has `English()` and `Set` for named parts. The reader builds its messages from templates such as "truncated at byte offset {offset}: need {need} bytes, {left} left" and nests the source's `Why()` as a `{why}` part instead of concatenating it. `Failure` gets a `message` field next to `text`, plus `Say` to keep the two in step. `SystemFailure` takes a `Message` in which `{file}` names the file, so the copy path's unreadable error no longer pastes in the UTF-8 path itself.

One alternative is to keep the strings and translate them at display time by matching the English. That would break as soon as an offset or a system reason is embedded in the sentence. Another option is to add a second, parallel out-parameter. That would double every signature and invite drift between the two. I chose to pass a single `Message` and derive English from it where a plain string is still needed: the `system` field of `FormatError`, `Failure::text`, and `std::runtime_error` in the benchmark setup.

In this test file, every `std::string error` becomes `Message error`. Streaming into gtest and searching for substrings now go through `error.English()`. The `ShortSource` test double overrides `Why()`, so it must return a `Message` built from the same "shorter" sentence. The working-images test also changes, because `CheckImageName` now takes a `Message` for its reason. For `FileStream`, resetting the error on reopen uses `error_ = {}` instead of `clear()`, and `Finish` still checks `error_.empty()`. So `Message` needs a meaningful `empty()` for a default-constructed value, which I should confirm. Other callers of `Why()`, `Open` and `ReadWholeFile` throughout the project still need a look.

The tests should pin down that the English wording is unchanged. That covers "grew" after a file is lengthened mid-read, "not a regular file" for a pipe and a folder, and "cannot open" for a missing path. Opening a pipe must still never wait on it. A source that runs dry early should still make the reader throw `FormatError`. The English of a nested `{why}` should read exactly as the old concatenation did.